The menubar memory reading and the swap command both parse the same `vm.swapusage` text from sysctl, but they scale its M/G units differently. Nothing records this today. I want a test that makes the difference visible, so any change to either reader is a deliberate one.

`menubar::mem::swap_used` runs `sysctl -n vm.swapusage`, and the existing CountsDecimalUnits cases show it reads the suffixes in powers of 1000. The swap command goes through `stats::swap_info`, and its `used_bytes` appears to read the same suffixes in powers of 1024. Each reader is tested on its own, so the two can drift or be "fixed" separately without anyone seeing that they disagree on identical input. Merging them into one parser would change the numbers one of the two surfaces shows, and this test is not the place to pick which base is right. I only want the current behaviour pinned next to the menubar test.

The test needs one fixture string fed to both readers. A single `FixtureTool` for sysctl with a used value of `1024.00M` works well because the two results differ clearly: 1,024,000,000 from the menubar reader and 1,073,741,824 from `stats::swap_info`. The test file has to include `stats/swap.h`. I won't assert the sysctl call list for `swap_info`, since I haven't checked which arguments it passes.